The level tests only check that the creature, walking alone from a fresh load of level 1, never gets the key on screen. That is too narrow. The design notes also count it as a shut shortcut if the ladder on level 1's shelf is ever seen before the rock is dealt with. Level 2 needs the same kind of check: from the top, whether walking or climbing in either ladder there, the key and the second ladder should never show. Nothing guards these today, so a map or camera change could open them without any test failing.

Today `ExpectKeyOutOfSightWalkingAlone` loads the level fresh for each of six arrow combinations and plays 900 frames per combination. After every frame it asserts that the first `Key` slot, found with `FirstSlotOf(Key)`, is not on screen. Only `CreatureAloneNeverSeesLevelOnesKey` calls it, for level1.vem. Its comment says level 2 "shows everything from the start", but what we want now is for level 2's top to hide the key and one ladder as well. Level 1's shelf ladder also has to stay hidden behind the rock.

The fix is to generalise the helper so it takes a list of object kinds, each with a number. The number picks the Nth object of that kind in the file's order, and that object must stay off screen. I resolve each one with `ClickedSlot(run, kind, number)`, the same lookup the step scripts use when they say "click ladder 3". That keeps the numbering the same as in the solutions documents. `FirstSlotOf` could only ever reach the first object of a kind, so it no longer fits. The failure message gains `SlotName(run, slot)` so a failure says which object came into view. I keep `ASSERT_GE(slot, 0)` for each entry, so a wrong kind or number fails loudly rather than checking nothing. Resolving the slots inside the frame loop repeats the lookup every frame. That is cheap, and it keeps the code simple.

I rename the level 1 test to say what it now guards and pass `{Key, 1}` and `{Ladder, 1}`. The file's header comment drops its separate "creature alone never getting a key" clause. Both checks now sit with the shortcut tests, which the header already describes.

For level 2, `LevelTwoShortcutsAreShut` begins with the walking-alone check on "./level2.vem", using `{Key, 1}` and `{Ladder, 2}`. I call `PlayLevelTwo()` first, matching how the level 1 test calls `PlayLevelOne()` before its check, presumably to get the game into a started state. Then, for "ladder 1" and "ladder 3", I reset the fixture with `TearDown()` and `SetUp()` and replay the level. I click into that ladder and assert the play step succeeds. I then drive up, down, and down with left or right for 300 frames each, asserting after every frame that key 1 is not on screen. In that loop, the ladder combinations run one after another on the same state without reloading. That is intended: it covers any position the ladder can reach through that sequence. `SCOPED_TRACE` names the ladder so a failure can be read.

The existing crash-down part of the test used to start on a fresh fixture. It now follows the ladder checks, so it needs its own `TearDown()` and `SetUp()` before `PlayLevelTwo()`, or it would inherit the state the ladders left behind. The rest of that test stays as it was.

What the tests pin down is this: in every direction the creature can push in, frame by frame, none of the listed objects enters the screen. For level 1 those are the key and the shelf ladder. For level 2 they are the key and ladder 2 when walking from the start, and the key alone while inside either top ladder. The tests also fail if a named object does not exist.